The fleet-lists probe tool that drives the program in end-to-end tests can start the program, open lists, check rows, scroll and quit, but it cannot see tray notifications. When the program raises a balloon from its tray icon (for example, to announce something about a fleet list), a test has no way to confirm that the balloon appeared with the right text. It also cannot wait for the balloon to go away, and a balloon left on screen can sit over windows the next test steps need. The probe should be able to confirm a tray balloon with given text is shown, then wait until it disappears.

Right now the probe's main dispatches on a command word and a directory: change and quit take only DIR, start takes EXE and DIR plus an optional argument, while the others take DIR and KIND, plus a password for some. Nothing in the probe looks at notifications. The shell draws a tray icon's balloon as a tooltip window in its own process, so I cannot look for it among the program's windows. Instead I can enumerate every top-level window with EnumWindows and pick the visible ones whose class is tooltips_class32, then match their window text against the expected string.

I'll use the existing waitFor helper with a 10000 timeout to poll, since the balloon appears asynchronously. Each pass clears and rebuilds a record of every tooltip text it sees, plus the matching window handle. I pass the state through the LPARAM as a small struct, because a capturing lambda cannot be an EnumWindows callback. Many tooltips can be visible at once, not only balloons, so matching by substring (find) is better than equality. Afterwards I log all texts seen with note, so a failure shows what the shell actually displayed and not only that nothing matched.

If the balloon is found, I wait up to 40000 for it to close. The handle may be destroyed or merely hidden, so either !IsWindow or !IsWindowVisible counts as gone. I don't try clicking it away, since Wine's shell takes no clicks on balloons; waiting for the timeout is the reliable path. If the balloon never appears, I return right after the failed check so I don't wait on a null handle.

The command is balloon DIR TEXT. DIR is unused for now but keeps the probe's argument shape consistent. In main I accept it only when there are exactly three arguments, next to change. The header comment and usage text need the new form. A test should pin down that a known notification text is found and that the probe returns success only once the balloon has closed.